The batch limit in the filter's apply path is written as a bare 33 minus the kernel size. That hides what it really is: a buffer that holds 32 rows of 64 bytes, minus the rows of context the kernel needs. The same pattern appears in the sibling filter code. I want the limit stated in terms of buffer capacity and context rows, with identical batching, so the bound can be checked at a glance.

Right now `apply` computes `batch_limit` as `33 - size`. It also keeps a local `tag_rows` that only aliases `QUON_TAG_ROWS`, and uses it when storing the block state and when comparing the state. The 33 makes sense only once you see that a batch plus `size - 1` rows of context must fit in 32 buffer rows. So I will name the row capacity next to `buffer_row_bytes` and write the limit as capacity minus `(size - 1)`. That gives the same value for every size, for example 32 when size is 1, so batching does not change. I prefer this to keeping 33 and adding a comment, because the code then states the invariant itself. I also drop the `tag_rows` alias and use `QUON_TAG_ROWS` directly in both places, so the tag has one name.

The short-strip and column-pass code elsewhere carries the same off-by-one style constants (33 and 118). It gets the matching rewrite so both files read the same way.

A test should pin down that the batch sizes, and therefore the output, are unchanged for a range of kernel sizes, including the largest size that still leaves a positive batch limit.